There is no way to look inside an IPS, UPS or BPS patch without applying it. Users want `patch info` to show the format and whatever the patch records about the original, the result, its own CRC32, metadata and bytes changed, as text or JSON, for scripts.

This formatting header already pairs a text form and a JSON form for strings (stringJson) and alphabet guesses (guessLines, guessJson). I mean to add the same pair for a patch: patchLines and patchJson, both taking the engine's PatchSummary. That type lives in the patch engine, so the header now includes engine/patch.hpp. crcText is file-local in the patch engine today. I am moving it out and declaring it beside patchFormatName, so the printer writes a CRC the same way as the mismatch messages do ("0x1A2B3C4D"). I am keeping the wording in texts::patch (kFormat, kOriginal, kModified, kCutTo, kCrcOfPatch, kMetadata, kChanged, kBytesCrc) rather than in the formatter.

The formats record different things. Text output leaves out any line the format has no value for. JSON keeps one fixed set of keys and writes null for what is missing, so scripts need no per-format cases. I still need to check exactly what PatchSummary holds for each format, including how an IPS truncation shows up, which kCutTo suggests. Tests should pin down one summary per format in both outputs, the nulls in JSON, the CRC text, and metadata with quotes or non-ASCII UTF-8 being escaped correctly in JSON.